The effect sprites and the effect file count are loose globals, while the animations built over those sprites belong to the effect manager. Sprite ownership should sit with the manager too, so the sprites and animations are created and released together. Existing users of the global names should keep working unchanged.

Right now `ReadEffectAniCfg` allocates `animations` as a member but writes the sprites into the free global `g_effectSprites` and the count into `g_numEffectFiles`. Each `animations[j]` holds a pointer to `g_effectSprites[j]`, so the sprite array is destroyed before the manager and the two lifetimes are tied only by convention. `AniEntryAnimation` and `GetAnimSetIndex` bound-check `animations` against the global count. That means manager methods reach out to globals for data that describes the manager's own array.

I'll move the sprite array and count into `CEffectManager` as `sprites` and `fileCount`, declared just before `animations`. Members are destroyed in reverse order, so the animations go before the sprites they point to. I want to avoid renaming every outside caller, so I keep `g_effectSprites` and `g_numEffectFiles` as references bound to `g_effectManager`'s members. Their defined types change to `std::unique_ptr<CSprite[]>&` and `int32_t&`, so the extern declarations must match. The count starts at 0 as before. The member functions switch to `fileCount` directly. A test should load the config and check that `fileCount`, `g_numEffectFiles` and the animation lookups all agree, and that `AniEntryAnimation` still rejects file indices at or beyond the count.